The effective-access test only checks which paths the engine allows against what the kernel answers. It does not check the rows the walk gives as refused beyond the access list, and it cannot see whether the walk's shortcuts leave a row out. The walk is about to skip entries early: ones the kernel refuses, and files in folders the account cannot change. So the test should also check that the walk lists exactly the rows a careful path-by-path decision would list, both allowed and refused, and it should name any path that differs.

Today `EngineAllows` runs `WalkEffectiveAccess` over the temp tree and takes each path from the row queue, trimming a trailing slash. It keeps only the paths where `EffectiveAllowed(row)` holds. `AgreesWithTheKernel` then tests each path by membership in that set against the kernel's bit for the operation. A row that the walk shows as refused beyond the list counts the same as no row at all, so the test cannot tell a dropped surprising row from a correctly absent one.

That gap matters now because the walk is gaining shortcuts. For a user's read, write and execute it asks the kernel first and skips what the kernel refuses. `FileMayGiveRow` also drops all files of a folder for create, and for delete when the account could not delete there. If either shortcut is too eager, it quietly loses a row, and the kernel comparison stays green, because the kernel only speaks to allowed or not.

So I turn the engine side into a map from path to allowed, `EngineRows`, and build a second map to check it against. That second map comes from deciding each path on its own, with no kernel step. For each path I split at the last slash and get the parent's `FolderAccess` through `FolderAccessOf`, which looks at every folder from "/". Then I open the parent with `O_PATH | O_DIRECTORY`, describe the entry with `platform::DescribeEntry`, and read its facts with `ReadFacts`. I pass true for reading the list, so the `ListCanMatter` shortcut is checked as well. `Decide` gives the verdict, and I keep a row when it is allowed or surprising, with its allowed flag. I considered comparing against a walk with the shortcuts turned off, but that would share the very code under test. The kernel alone cannot serve either, since it has no notion of "refused beyond the list". A decision built from the same primitives, one path at a time, is an independent oracle that still speaks the engine's language.

The comparison runs over every path. The two agree when the path is absent from both maps, or present in both with the same allowed value. Anything else is added to a `differing` string with the path and "listed" or "not listed", so the failure names the paths. I check that string with `EXPECT_EQ` against an empty one, with the account name and `EffectiveVerdictText(operation, true)` in the message. The existing kernel loop stays, but `byEngine` now means the row exists and is marked allowed, not mere membership. Refused rows must not count as kernel agreement.

On edge cases: if the parent cannot be described or opened, or the entry's facts cannot be read, I report it with `ADD_FAILURE` naming the path and skip it rather than guess a verdict. Every test path sits under the temp root, so a parent always exists. The engine's folder rows carry a trailing slash that I still strip, so folder and file paths key the same way in both maps. The new code needs the folder-listing and unique-fd headers and `<fcntl.h>`.

What the test pins down is that for every account and operation, the walk's set of rows and their verdicts equal the path-by-path decision. That covers allowed rows and refused-beyond-the-list rows alike. It also pins down that the allowed ones still match the kernel, so the kernel-first and folder-level pruning are shown to drop only what would never have been a row.